Word packs now bring their own pictures as files, in PNG, JPEG or SVG. The picture renderer can only draw built-in glyphs or the project's SVG resources, so a lesson's pictures cannot be shown at all. The renderer should also draw a picture read from a file. It should fit the picture to its place and keep its proportions. A large photo should not cost more than its shown size. A tiny bitmap should stay crisp instead of blurring. A broken file should show nothing, be reported once and not be retried every time it is painted.

Today `render` builds a cache key from the address of the `Picture` and the size and pixel ratio. It then either draws glyphs through `drawing` and `fitted`, or draws `artwork` stretched to the size. `Picture` is gaining a `file` field so pack pictures can be named by path. The renderer needs a third branch for that field. The key should use the file path instead of the address when there is one. Pictures built per lesson are probably short-lived objects, so their addresses mean little and could be reused. The path is the real identity, and the same file shown in several places can then share one cache entry.

For reading, I'll use QImageReader rather than loading a QImage and scaling it. The reader can ask for the file's size first and then decode at the size it will be shown. That lets JPEG decode downscaled and lets SVG rasterize sharply at the target size. I keep `setAutoTransform` on so rotated phone photos come out upright. I compute the fit with `KeepAspectRatio` and clamp it to at least 1×1. The result still goes through the existing `fitted` helper, which places it on the canvas of the asked size.

The edge cases are these. If the reader cannot report a size, I fall back to the requested size. A bitmap whose own width times four is still smaller than the fit width is treated as pixel art. I read it at its own size and enlarge it with `FastTransformation`, but SVG is excluded from this because it scales cleanly anyway. If decoding fails, I keep the path in a static failed set and print the reader's error with qWarning once. After that the path only yields an empty image handed to `fitted`. QPixmapCache can evict entries, so without the set a broken file would be re-read and re-reported.

The header comment on `Picture` needs to describe the new kind of picture. Tests should check that a PNG is fitted with its proportions kept, that a tiny image is enlarged without smoothing, that SVG is drawn at the target size, and that a missing file draws nothing and warns only once.